When the client's files are checked and repaired from the command line in the human-readable mode, the output is not turned into friendly messages the way an update's output is. Users should see that verification is running, which files are damaged, how much a repair will download, and whether the repair finished, in the same readable style as the update progress.

headless_verify writes its protocol lines straight to stdout with std::puts and std::printf. These lines are VERIFYING, DAMAGED=path, VERIFY_DAMAGED=n BYTES=n, REPAIRING, SUCCESS, VERIFY_OK, and FAILED followed by the error text. Writing directly probably bypasses the output path that HumanProgress reads, so it never gets a chance to translate them. The update path probably already goes through the headless output helpers, which would explain why only verify is left raw. That needs a check. I want verify to use headless_puts and headless_printf so it shares one channel, rather than teaching HumanProgress to parse a second stream. The return codes stay as they are: 2 on failure, 3 when damage is found and repair was not requested, and 0 otherwise.

HumanProgress needs new cases for the verify lines. The tricky one is SUCCESS. After REPAIRING it means the repair is done, not that an update finished. So HumanProgress has to remember that a repair is under way, and it should still report the pointer version it was given. FAILED and its following message already work the same way for both paths. The tests should cover three things. A damaged-then-repaired run with input split across chunks, checking that each damaged path is listed and the byte count is shown in MB. A clean run ending in VERIFY_OK. And the existing rule that unknown lines pass through unchanged.